The registry text-file import ("Importação dos TXT´s do SRZOL e Terceiros Ondavia") has no working window behind its menu entry (UTLCNS) and no command-line equivalent. Operators need to pick a folder holding the lvmux/nvmux TXT files and run the import against the working competence, the same way the KWT kit import works. The CLI needs an `import-registry PASTA` command so the import can also run unattended.

The KWT import window already follows a fixed shape. It is an ImportWindow subclass whose constructor gives a title, the prompt lines and the file masks. Its executa override hands the folder and the two Progress objects to the core import routine. I mirror that for the registry. The window title and prompts are built from "Importação dos TXT´s do SRZOL e Terceiros Ondavia". The masks are lvmux*.txt, nvmux*.txt and lvmuxkwt1.dbf, so the list shows what the user is expected to have. The label shows "Competência: " followed by Competencia_Trabalho, or "nao informado" when that is empty, because the operator needs to see which competence the import targets. The folder defaults to the current directory. The UTLCNS menu action opens the window, and the CLI gets import-registry. Both call Importa_Registro_RZOL from the new RegistryImport header.

One edge case differs from KWT. The core routine can refuse the competence, and it reports that through an out-flag separate from the success bool. When it is refused, I set m_travado so the lists and the button stay disabled until the window is reopened. Relying only on the return value would not distinguish a refusal from an ordinary failure that the user may retry. The CLI just ignores the flag.

A test should create one LVMUX file, confirm the import button is enabled, and click it. It should then check that the missing-file message names CVMUX000.txt first.